The names of the game's sound effects are written out by hand in three places: the code that plays them, the tool that synthesises the wave files, and the test that checks those files. Nothing ties the three together. A new effect can be added to the game and quietly get no generated file, or a file can exist that the tests never look at. I want the synthesiser and its test to follow the game's own list of effects. Then a missing recipe or a missing length limit shows up at build or test time, not as a silent gap when the game runs.

Today the test keeps its own `kEffects` array. Each entry pairs a C-string name such as "title" or "rolldiceend" with the shortest and longest length allowed in seconds. Both tests walk that array. `EveryEffectIsAShortCleanPcmFile` reads each file from `QUINTABBLE_SOUNDS_DIR` and checks its header and shape. `SameBytesOnEveryRun` runs the synth tool into a scratch folder and compares each file byte for byte. The synth tool has a matching `kRecipes` array of file names and maker functions. These two arrays agree now only because someone keeps them in step by hand, and the game's play calls are a third copy of the same names.

The game's platform sound header now has a table of effects. It has an enum, a count, and a function that gives each effect's file name without ".wav". The synthesiser moves onto that table and builds its recipes from a switch over the enum. The test should do the same, so a new effect in the game is covered without anyone remembering to touch the test.

I could simply loop over the list of file names, but the test also needs per-effect length bounds. Keeping them in a name-keyed table would bring the drift back. So I put the bounds in a switch over `SoundEffect`. With no default, a new enumerator makes the compiler warn about the unhandled case. If the warning is missed, the fallback returns 0 for both bounds, so the length check should fail for that effect rather than pass unnoticed. That depends on how the length assertion compares, which I still need to confirm. The bounds themselves stay exactly as they are, including 2.8 to 3.0 seconds for the dice shake, which has to fill the cup's 2.92 s. `effects()` then builds the old struct by casting each index below `kSoundEffects` to the enum. That cast assumes the enumerators run from 0 without gaps, in the same order as the name table. The header needs a look to make sure that holds.

The file name comes back as a `std::string_view` rather than a C string, so the struct's `name` field becomes a `string_view`. The old `QStringLiteral(".../%1.wav").arg(effect.name)` no longer fits, because a view need not be null-terminated. I add a small `wavName` helper that converts it through `QString::fromUtf8` with an explicit length and appends ".wav". Every path in both tests uses it. `SCOPED_TRACE` takes the view directly, since it streams.

Beyond this file, the synth tool includes the same header, and its `main` loops over the enum to write each file. It also gains a listing mode so the build can learn the file names. The game's play calls move off raw strings as well. The test target must be able to include the platform sound header. It already includes the WAV decoder from the same place, so this is probably fine, but I will check the build file.

What the tests should then pin down: every effect in the game's table has a generated file in the sounds folder, and that file is 16-bit PCM within its length bounds, with headroom and no click at either end. A fresh run of the synthesiser reproduces each of those files byte for byte. The set checked is exactly the game's set, not a list kept by hand.